Several GUI tests pin down more than the behaviour they are meant to check, so they can fail for reasons unrelated to what they test. The remote list's sort test expects one particular name at the top. The record window test expects the attribute tree's first row to be handle 0x0000. The copy test includes a menu case on attribute 0x0009. The background-worker exception test repeats the "work returns" and "engine's own text" cases, which the refresh tests already cover. Please trim these tests so each one checks only its own contract and keeps checking it.

The remote-list sort test clicks header column 2 twice. It asserts that the first cell is "Zed", then walks every top-level row and compares what is shown with the underlying data. The name assertion ties the test to whatever fixture names exist and to one particular sort direction. The loop that follows probably already checks the order properly. So I drop the single-name check and let the per-row comparison carry the test, rather than replace it with another hard-coded name.

The record window test compares the Attributes tree's row count with the decoded record's attribute count. It then insists that row 0 shows "0x0000". That extra line assumes every record shown has a handle attribute and that it always sorts first. Neither belongs to "every attribute of the record is shown". I remove it and update the comment so it no longer promises "the handle first". In the same way, the copy test's data has an "attribute, menu" row on 0x0009. The row "whole record, menu" still goes through 0x0009 with a child index. The menu path on a top-level attribute is probably covered by the other rows, so the standalone 0x0009 row is redundant and depends on how that attribute is laid out. I drop it and keep the Ctrl+C, leaf-menu, whole-record and Ctrl+Shift+C rows.

For workEndingByAnyExceptionReportsItsText, the data table currently uses an int selector over four cases. Those are a return, a thrown wide string literal meant to be the engine's text, a std::runtime_error, and a thrown 42. The return and engine-text cases duplicate what the refresh tests exercise. I narrow the table to a bool "standard" column. True throws std::runtime_error("No memory here") and expects that text back. False throws 42 and expects BackgroundWorker::UnknownFailure. A comment points to the refreshes for the other two paths, so the coverage does not look lost. The lambda becomes two lines. I keep the rest of the test, with its isRunning check and the captured optional, unchanged.

I should check that the refresh tests really do exercise a worker whose work returns and one that throws the engine's text. If they don't, those cases need to go there before they leave here. What remains should pin down that a std::exception's what() text is reported and that any other thrown value reports UnknownFailure.